When an amount has more digits than its grid column was sized for, the cell text is right-aligned and overflows to the left. It gets clipped there, so a value like 3,095,860,640 can read as a smaller number. That is misleading for anyone reading figures off the grid. Such amounts should be squeezed horizontally so the whole number fits in the cell. Text that already fits, and left-aligned text, should look exactly as it does now. Very long text should not be squeezed past a sensible limit.

Today paintCell draws a single-line cell with drawText into the cell inset by 2 pixels on each side, using the cell's alignment plus Qt::TextSingleLine and the current font. PaintLook in the other painter sets the font and measures the text with QFontMetrics. Neither checks whether the text fits. A right-aligned amount that is too wide is clipped on its leading digits, and those carry the most weight.

I want one shared helper, FittedFont, declared next to CellStyle so both painters can call it. It takes the base font, the text, the alignment and the available width. If the text is not right-aligned, is empty, has a non-positive width, or already fits by horizontalAdvance, it returns the base font unchanged. Otherwise it sets QFont stretch, starting from width*100/wide and lowering it one step at a time until the text fits, with 50 as the floor. Rounding can leave the first estimate just too wide, which is why it steps down. I prefer stretch to a smaller point size because it keeps the row height and the digits' look. I stop at 50 so the text stays legible; beyond that it is clipped as before. paintCell applies the helper to its inner rect. PaintLook applies it only for Place::Right, with r.width() - 6 to keep its 2-pixel left and 4-pixel right margins.

The tests should check several cases against a column as wide as "999,999,999" in WindowFont. Ten-digit amounts, with and without a minus sign, must come back narrowed and fit. A shorter amount must come back unchanged, and so must the same long amount aligned left. A 40-digit string in 20 pixels must bottom out at stretch 50.